The game's core data types still carry a leading "T" in their names: TGameState, TCard, TPlayer, TStatEntry, TGameTallies and TProgramOptions. The rest of the code names its types without a prefix (TurnFlow, GameRandom, TickClock, ComputerPlayer), so the two styles read inconsistently across the dealing, turn flow, computer player, participant setup and test code. I want these types to drop the prefix everywhere they are used so that naming is uniform. Behaviour must not change at all. This is a pure rename.

In this file the dealing helpers refer to the state and tally types by their prefixed names. That covers dealSorted, dealBoard, shuffleByKeys, prepareTallies and beginGame, along with the local card and tally references inside them. The logic itself is untouched by what I plan to do. That logic is the motif assignment across copies, the stable bubble sort over keys capped at kSlotCount, the name truncated with left(10), and the loop guarded by both playerCount and the tallies' size. I only swap the type spellings to GameState, Card, StatEntry and GameTallies.

The types are probably declared in a shared header, and that header's definitions have to be renamed at the same time. Otherwise nothing compiles. I could add aliases so the old names keep working during a transition, but that would leave two names for the same thing, and the point is a single consistent style. So I rename outright and update every user together. That means the TurnFlow constructor, its members and currentTally, the ComputerPlayer constructor and its uses of Player and Card, the participant functions buildParticipants, checkParticipants, anyNetworkParticipant and setUpBoard in both their declarations and definitions, and the computer-choice tests. Anything else that still spells a T-prefixed name, such as dialogs, persistence or networking code, still needs a look, probably found fastest by letting the compiler complain or by searching for each old name.

There is no new behaviour to pin down. The existing tests are the guard: the randomized comparison of knownPairStart against the plain loops, and the partner and threshold tests. After renaming them they should still build and pass unchanged. Passing tests plus a clean build with no leftover prefixed identifiers is the acceptance bar.